Errors raised while generating ML output don't reliably say where in the input the problem is, and their wording is inconsistent. Each such error should read as one sentence with exactly one trailing period, followed by its line and character position. An empty message should get a generic wording.

I want one place that builds these generation errors from the source text, an offset and a message, so every call site formats them the same way. That builder is `MakeMlGenException`; its first argument is passed as nullptr in tests, and I still need to check what it means in the other files. The message rules are:
- If the caller already ends with a period, don't add a second one. "Bad" and "Bad." must both become "Bad. Line: 3, Char: 1."
- An empty message falls back to "Error".

The position is computed from the text. Lines are 1-based and a CRLF pair counts as a single break. In "ab\r\ncd\r\nef", offset 9 must give line 3, char 1, so the character is a zero-based column. Offset 2, which lands on the '\r', must still report line 1, char 2.

An offset past the end, such as 11 on a ten-character string, is a programming mistake. It should raise `EngineError` rather than produce a misleading position. I'm not pinning down the exact end offset of 10 in the test. The tests check the exact `what()` strings for the single period, the "Error" fallback and line counting across CRLF, and check that the out-of-range offset throws.